The single-precision strided kernels misbehave with very large strides. Once |inca| is big enough that seven times it no longer fits in 32 bits, the vector walk's gather reads from the wrong addresses, so both results and memory accesses are wrong. Error reports have two gaps as well. In a unit-stride call with more than 2^31 elements, the element number wraps. In place, the handler can no longer see the input, because the element already holds the provisional result. Every stride the API accepts should work. Every report should identify its element exactly and carry its input value.

Today the Vector walk loads each group of eight with a gather when inca is neither 1 nor 0. It builds its lane offsets once, in strided(), as _mm256_mullo_epi32 of inca broadcast against 0…7. Those are 32-bit lanes. The gather scales each index into 64 bits, but the product inca * 7 is formed before that and wraps once |inca| passes (2^31 − 1) / 7. Past that point the upper lanes point somewhere unrelated, possibly outside any array. The Quad and scalar paths don't build offsets this way, so the problem sits in the eight-lane gather only.

I'll wrap the offsets in a small GatherOffsets object and hand it to the walk in place of the bare __m256i. It records whether inc fits the narrow range, meaning INT32_MIN/7 ≤ inc ≤ INT32_MAX/7. In that case it keeps the old 32-bit offsets and one _mm256_i32gather_ps, marked likely. Outside that range it gathers the group as two halves of four using _mm256_i64gather_ps with 64-bit offsets inc * 0…3, formed in int64. The second half starts from the base moved by four strides, using the at() helper. That helper probably does pointer-width arithmetic, which I still need to confirm. I could make every stride take the 64-bit route, but that doubles the gather count for ordinary strides. A scalar fallback would need its own code path. The split keeps the common case at one instruction. I also zero the 32-bit offsets when the range is wide, so no wrapped products are ever computed or kept.

For edge cases, INT32_MIN and ±INT32_MAX strides must work. Three times INT32_MIN fits easily in int64, and four strides from the base stay within pointer range for any array the caller could really have. The stores don't need changing: result() already widens to ptrdiff_t before multiplying by incr, and the lane-by-lane store path is separate.

On reporting, UnitElements::report casts first + lane to int32_t. A unit-stride count is a uint32_t, so element numbers past 2^31 come out negative. I'll pass the uint32_t through whole. The reporting side keeps the 32-bit index field for old handlers by clamping it to INT32_MAX, and adds the full element number. The second gap is that in place, the special-lane step writes out[lane] into the element before calling report. A handler that wants to recompute from the input then finds the provisional result instead. So report takes the input value, in[lane], and both UnitElements and StridedElements forward it to report_unit and report_strided, whose signatures grow a float input. The report struct gains element and input fields. The reporting unit is also putting a floating-point fence around the handler call. That is independent of this file, but it ships together with it.

Tests should place strided arrays in sparse reservations with only the walked pages open. They should run strides from 306783379 up to INT32_MIN on both inca and incr, through every walk, and check that only the n elements are written. Each element should get the probe result. An in-place test should have the handler write a value derived from report->input and check that it lands for reported elements in the unit, quad and vector walks. A third test should run one block whose first element is past 2^31 (and one near 2^32) in a sparse 16 GiB region. It should check that each report's element number, index clamped at INT32_MAX, and input all match the memory they describe.